When the program is installed under a writable prefix, such as one in the user's home or a test prefix, it stores the learner's database beside the executable in the bin folder. It also keeps using a st_data.sqlite it finds there. An installed copy should always keep its data in the user's application-data folder. A copy run from its build folder or its own folder should keep its data beside itself, as it does now.

Today databasePathFor returns the program folder's st_data.sqlite when that file already exists, or when the folder is a directory the program may write to. It falls back to appDataDir only when neither holds. Writability is a poor signal for "installed". A prefix under the home directory can be written, so an installed copy drops its database into PREFIX/bin, and once a file is there it sticks to it. I want an explicit installed flag that skips the local checks entirely, so an earlier stray file beside the program does not win. The flag defaults to false, so existing callers keep their behaviour. The caller can decide whether the copy is installed once at start-up from a marker that installation reliably creates: the desktop entry at ../share/applications/org.plurquiz.Espanol.desktop relative to the program folder. A build folder or a standalone folder lacks it.

The legacy .mdb takeover has to follow, so setUpDatabase looks in the app-data folder for an installed copy. The launcher passes the flag, and main sets it. The test should pin down several things. isInstalledCopy is false before the desktop entry exists and true after it appears. It is false when asked about the prefix folder rather than bin. With installed true, the path lands in appDataDir despite an existing bin file, and that folder gets created. With installed false, the local file is still chosen.